When ANSI text has to be cut to a byte limit, nothing stops the cut from landing between the two bytes of a Korean (CP949) double-byte character. That leaves a broken character at the end. We need truncation that keeps Korean characters whole and leaves single-byte code pages unchanged.

The header today offers only whole-string conversions between UTF-8 and the ANSI code page, either for an explicit UiLanguage or for CurrentUiLanguage(). It has no way to ask how many bytes a character takes or where a byte limit can safely fall. A caller that truncates by byte count can therefore split a CP949 pair. I want two helpers. One gives the byte length of the character at a position: 2 for a lead byte in 0x81..0xFE when a byte follows it, otherwise 1, and always 1 for non-Korean languages. The other gives the longest prefix within maxBytes that does not end inside a pair.

The prefix scan has to walk forward from the start. Stepping back from the limit does not work, because a CP949 trail byte can be an ASCII letter, so one byte alone cannot show whether it is a lead, a trail or a lone character. The edge cases follow from that. A lead byte as the last byte of the input counts as 1. A limit of 0 gives 0. English allows a cut anywhere. The test should use a character whose trail byte is 0x41 and check limits that fall mid-pair. Callers that truncate ANSI text probably still need a look so they can switch to these helpers.